The header documenting how tables are loaded sends readers elsewhere to find out what a cell means. The wide-table comment says cells are "as in csv/cell_value.h", and the long-table comment points to csv/long_table.h. Someone who only reads this header cannot tell which cell values count as detected, which count as not detected, and which are refused. The header should say so itself, in the terms a user filling a spreadsheet would recognize.

Right now the comments on the wide-table loader and the long-table loader both point into other headers: cells behave "as in csv/cell_value.h", and the long table is "csv/long_table.h". That makes this header incomplete for anyone reading the load API, because what a cell means is the one thing a user gets wrong. I'll put one shared comment above the wide-table loader. It covers a cell of a detection table and also a long table's count cell. It lists three outcomes. Detected is a number above 0, x, TRUE, yes or present. Not detected is empty, a number of 0 or below, FALSE, no or absent. Refused is NA, NaN and anything else. Case and surrounding blanks don't matter, and with a decimal comma "0,5" is a half. I probably need to check this wording against the actual parser before writing it, especially 0.5 and 1e-3 being detected and negatives being "not detected" rather than refused. I also need to confirm that na_absent is the real user-facing name for turning NA into absent.

Both loader comments will then refer to "as above" instead of to file paths, and their existing throw lists stay as they are. In the tests, the long-table refusal cases that only exercise the generic reader (missing column, short row, empty site) probably belong to LongTable.Refusals. Tables.LongTableRefusals should keep only the two-sample refusals, with a note saying where the other cases live.